Importing a model copies the file into the models folder and computes its SHA-256 in the same pass. Against the plain `cp` + `sync` + `openssl dgst -sha256` baseline, the import should take at most 0.7 times the baseline's wall time and at most the baseline's processor time. The wall-time goal is already a target, but nothing measures or bounds processor time, so the extra work of our copy path goes unnoticed. Make the import cheaper on the processor without losing wall time, and keep failures clear. In particular, a full disk should be reported as "No space left on device" and should leave no partial files behind.

Right now `copy_and_digest` reads into one of two vectors. It hands that buffer to `ParallelDigest` on a second thread, and on the calling thread it writes the buffer out with `write_in_slices` in 256 KiB pieces. A third thread, `BackgroundFlush`, calls `fdatasync` each time another 128 MiB has been written, and `finish` ends with an `fsync`. Reading the next buffer overlaps only with hashing. Writing happens in series with reading on the calling thread, and every written byte goes through the page cache. That cache copy, plus the flush thread waking up, is probably where our processor time goes beyond `cp`.

My plan is to move the write onto its own thread, the same way the digest already runs. For each buffer, `begin` starts the hash and `begin` starts the write. The calling thread then reads the next buffer. After that it waits for the digest first, then for the write. Only once both have finished does it swap buffers. Because the digest and the writer read the very same bytes, the hash is of exactly what lands in the copy.

The writer should also try direct I/O when the file system allows it (`Direct::WhenPossible`), so large writes skip the page cache. That should cut processor time and make the periodic background flushing unnecessary. Direct I/O usually needs aligned memory, so the two buffers become a small aligned-buffer type that exposes a span instead of being plain vectors. `read_some` therefore takes a `std::span` rather than a vector reference.

Rather than write a second mutex-and-condition-variable thread loop next to the one in `ParallelDigest`, I'll pull that loop out into a shared span worker. The worker takes one span at a time and runs a callback on it. `ParallelDigest` then holds one as its last member, so it is destroyed first: its thread updates the EVP context, so it must stop before the context goes away. The writer builds on the same worker.

Several edge cases need care. The final buffer is usually short and not a multiple of any alignment, so the writer has to handle a tail that direct I/O cannot take, and `finish` still has to make the file durable. Some file systems, probably including tmpfs, refuse direct I/O, which is why the direct mode is only "when possible" and ordinary writes must follow. Write errors must survive until `wait` or `finish` reports them. A short or failed write, especially a full disk, must come back as the familiar "cannot copy into the models folder: …" error. On cancellation or a read error we return early, but by then no write is still running. Since `current` and `next` are declared before the writer, the writer's destructor joins its thread before the buffers are freed, and that declaration order has to stay.

The full-disk case deserves a test. The test should import a 20 MiB model into a models folder mounted on a 12 MiB tmpfs. It should expect the `disk_full` code, the exact text ending in "No space left on device (os error 28)", and an empty folder afterwards. It should skip when no small tmpfs can be set up. The existing growth and cancellation tests should still pass unchanged. In the transfer benchmark, the download and import rows should share one reporting helper. The import row should then gain a processor-time target of at most 1.0 alongside its 0.7 wall-time target, so this regression stays visible.